The REDUCAOZ column list used by every ledger statement is written out in more than one place: in this header's comment and in each statement's SQL. The copies can drift apart without anyone noticing. I want one authoritative ordered column list that the statements and this mapping both refer to.

Right now this header's comment spells out the full REDUCAOZ column order by hand, from CDFILIAL through DSMODMARCAECF. The code that maps a fetched row into a Reduction reads columns positionally from a given starting column, so it relies on that order. Every statement also repeats the same list in its own SQL. With three or more copies, adding or reordering a column in one statement would silently shift every later field in the mapping.

The list should live in one place. I'm making it a shared SQL part, sql/colunas-reducaoz.sql, that the statements pull in. This comment then points to that file instead of restating the order. I could keep the list in the comment, but that would leave a copy that can still drift.

The statements and any SQL-assembly step probably need adjusting to include the shared part, and I need to check that. A test should confirm that each statement's expanded column list matches the shared file. It should also confirm that a fetched row still maps every Reduction field correctly, including DSMODMARCAECF at the end.